Start-up currently depends on work done on a separate thread before the first frame: decoding artwork and reducing the background ahead of time, then handing each result out once to whoever asks next for the same picture and size. This is fragile and makes start-up harder to reason about. Instead, a packed picture should be storable as plain bytes inside the program and read straight back as the same picture. Bytes that are not a well-formed packed picture must be refused rather than read past their end, since a bad image must never crash the viewer.

Today `ReduceAreaPacked` first takes a lock on a process-wide list of reductions made ahead, looks for an entry whose source pointer, width and height match, and if it finds one it moves it out and erases it. Only if nothing matches does it reduce anew. `ReduceAheadPacked` fills that list from the start-up thread, and `ForgetReducedAhead` empties it and closes it once the first frame is shown. The hand-off is keyed on a raw surface pointer, works only once, and needs a mutex and a closed flag, all to save one reduction at a fractional scale.

I would rather have the packed picture exist before the program runs, so nothing has to race the first paint. A `PackedPicture` is already a compact, band-wise LZ4 form, so the natural step is to give it a byte layout: a four-byte signature, then little-endian words for width, height, SDL pixel format and the number of bands, then where each band begins and where the last one ends, then the band data itself. Reading it back should not copy the bands. So the picture keeps a pointer, `packed_`, to its compressed bytes. `PackedRows::Finish` points it at the picture's own `data_`, and a picture read from bytes can point it into memory it does not own. `UnpackBand` then decompresses from `packed_` instead of `data_`.

With that in place, the ahead-of-time list, its mutex and the two functions feeding and closing it can go, and `ReduceAreaPacked` becomes the plain reduction again. The resources tests for prefetching and for the background reduced ahead at 1.5 go too, and the prefetch entry points probably need removing wherever start-up calls them. I also want one helper that picks the packed form for a place on screen. At a whole scale, or below four quarters, it packs the picture whole. Otherwise it reduces to the place's size, unless that reduced area times the bytes per pixel is under 256 KiB, in which case it returns nothing and leaves the picture to be reduced as usual.

Reading bytes back is where the care goes, because the pointer arithmetic trusts the offsets. The reader has to refuse a buffer that is empty or shorter than the head. It must also refuse a wrong signature, a zero width, a height that does not match the band count for the band height, an indexed pixel format, a band count that disagrees with the offsets that follow, offsets that go backwards or past the buffer, and a last band that runs past the end of the buffer.

The test packs a 621 by 462 BGR24 gradient, chosen so the sizes do not divide evenly into bands. It turns the picture into bytes, reads them back, and checks that the result, converted to RGB888, matches the original converted the same way. It then damages copies of the bytes one way each, by truncating them or rewriting a single little-endian word at a known offset. For the band count it reads the low two bytes at offset 16 and writes one less. Each damaged copy must be refused, and each case carries a label so a failure names what slipped through.

One thing to watch is that `Finish` returns nothing when packing saves too little, so the test image has to compress well enough for `Pack` to succeed. A gradient should.